When `qvctl set` rejects an out-of-range value, the error always says "is a" before the type name. That gives "Main.Count is a INT", which reads wrong. The article should follow the type name's first letter, so the message reads "an INT". The same fix is wanted for enum-type messages.

Right now `parseWholeValue` builds its refusal message as the variable name plus " is a " plus `kindName(v.kind)`. `parseEnumValue` hard-codes " is a " in the same way before the enum's own name, or before "ENUM" when there is no enum type. Any type name that starts with a vowel therefore comes out ungrammatical: INT, and probably others that `kindName` returns, plus "ENUM" and user enum names such as an Enum. I'll add a small helper that picks "an " when the name's first character is a vowel of either case, and "a " otherwise, with an empty name falling back to "a ". Both message builders will use it. I'm keeping the rule at first-letter granularity. The names are short type words, not prose, so the letter rule is enough, and a lookup table keyed on kind would miss user enum names.

The test for describing every version-two type already expects the old "is a INT" text for Main.Count with 32768, so that expectation changes to "is an INT". The SINT case keeps "a SINT", and it should stay that way as proof that consonant names are untouched. An enum case with a vowel-initial name would also be worth pinning down.